Two start-up problems leave administrators guessing. When the module cannot find its own path, the error reads only "Can not get module path PL_Hexmoor.dll". It does not say that the file must be PL_Hexmoor.so in the Quenlith/Pellora/bin/ folder of an install tree, with a path under 260 characters. Separately, a Temp folder that an older version left open to every user (0777) is reused without a word.

Start-up should explain the module path requirement in that error. For an open Temp folder, it should keep the folder as it is, report it once as a warning with the fix, and still succeed.

Today the module path failure is reported twice as an error and then start-up fails. The text names only the Windows-style module file. The start-up tests for a renamed module and for an overlong install path both pin that bare sentence. The failure itself stays as it is, two errors followed by the failure event, and no Temp folder made in the working directory. Only the wording grows. It should tell where the file must sit and how long its path may be, so both tests take the longer text.

For the temporary directory, start-up already makes a missing Temp folder closed to others and reports one it cannot make. One that already exists with wide permissions is probably left as found, without comment. I do not want to chmod a folder the administrator may have opened on purpose, or that another process shares. So the module should keep it and raise a warning instead. The warning names the path, setting 17, the chmod o-rwx fix and the alternative of a folder of the server's own. I will use the same 0x6000006F code the other start-up reports use. Start-up must still end with kSucceeded. The check itself still needs to be written in the start-up code, and I need to look at how it reads the folder's mode there.

The test helper AddSettings has to change too. It only inserts items before the closing GENERALSETTINGS tag. The module reports a second item of one ID, so a test that sets an ID the sample already carries would get an extra event and break its exact event list. The helper should first remove the sample's item of each ID it adds. For every "<ITEM ID=" in the new items it takes the text up to and including the closing quote. That quote keeps ID 1 from matching 13. It erases the first match through its "/>", but only if that match lies before the end of GENERALSETTINGS, so items in other sections are untouched. This assumes sample items are self-closing, which the erase to "/>" relies on.

Edge cases follow from this. If an ID is absent from the sample, nothing is removed and the item is simply inserted, as before. Only the first old copy is removed, which is enough if the sample carries one of each. The find of the closing tag is repeated after the erases, so the insert position stays right.

The new test creates Quenlith/Pellora/Temp under the root and sets it to 0777. It runs the normal start-up child and expects exactly two events: the warning with the full text, then kSucceeded. That pins that the folder is reported once and that start-up is not stopped. Checking that the permissions are unchanged afterwards would be a useful addition to keep the "kept as it is" promise honest.